The value commands file (ls, get, set, rm) and the other CLI command files do not match the project's formatting style. Some lines run past the line-length limit, such as the `ls` and `get` help texts, the `updated_at` lookup and the `--yes` flag description. Wrapped string literals and ternaries are continued in ways the formatter would rewrite. Running the formatter over these sources therefore produces a pile of unrelated churn that hides real edits in review. I want these files to conform, so that the formatter leaves them untouched, with no change at all to help text, messages or behaviour.

Today, in `run_ls`, the line that pulls `updated_at` out of each key item is a single long ternary. It sits on one line with the `is_object()`/`contains` test and the null fallback. In `add_value_commands`, the `ls` and `get` subcommand descriptions sit on the same line as `app.add_subcommand(`, and both lines are too long. So is the `rm` line that adds `-y,--yes` with its description. Elsewhere the wrapping is hand-made. The `warn` in `run_set` and the `set` subcommand description continue their adjacent string literals aligned under the first literal, right after the open parenthesis or the first argument. The `read_hidden_line`/`read_all_stdin` ternary is aligned under the `?`.

None of this is a bug. These edits were probably made without running the formatter, so the files drifted from what it produces. The cost is in review: the next person who formats on save gets a diff mixing reflow with their real change.

I'd rather run the formatter over the command files than hand-tune each line. Fixing only the long lines by hand would leave the continuation style inconsistent, and it would drift again. The formatter's choices then become the layout. The `ls` and `get` subcommand calls break after `add_subcommand(` and keep the name and description together. Multi-literal arguments start on a fresh line, each literal on its own line. Ternaries break before `?` and `:`. The `add_examples` lists for `ls` pack onto one continuation line now that they fit.

The thing to watch is that every reflow is whitespace only. Adjacent string literals concatenate across line breaks, so splitting `warn`'s message or the `set` description is harmless. But the split points must stay inside the same literals: the trailing space in "in the " and "it is read " has to survive, or the printed text changes. The ternary for the hidden prompt must keep the same condition, prompt text and `kMaxValueBytes` bound. The `updated_at` fallback must still yield a null `ordered_json` when the field is missing. I won't touch any token beyond moving it.

The same pass reaches the sibling command files. The account commands get their `choose_key_store` ternary, the `fingerprint` lines and the `setup` examples rewrapped. The run command gets its include order fixed, with `env_mount.h` placed after `command_support.h`, and its examples rewrapped. The project commands get the `unlink` description and `what` string rewrapped. The entry point gets the `kCommandGroups` table repacked and the `CLI::App` description rewrapped. The file commands get the `pull` description and examples rewrapped. The include reorder is the only one that isn't pure whitespace. Those headers probably don't depend on each other's order, but that still needs a look once it builds.

A test only needs to show nothing moved. The existing CLI tests should pass as they are. The `--help` output for `ls`, `get`, `set`, `rm`, `pull`, `run`, `setup`, `status`, `link` and `unlink` should come out byte-for-byte identical to before, and so should the warning printed when `set` gets a value on the command line. Running the formatter in check mode over these files afterwards should report no changes, which is the point of the exercise.